The test EveryExampleIsInATestedBlock fails for any guide that shows no command, yet some guides have no commands to show. Only the sehost and modules guides should have to show commands. Every guide must still keep all its commands inside a tested sh block.

Today the test walks every guide from guides(), reads each one with read_guide, and expects g.examples to be non-empty for all of them. It also reports a failure for each entry in g.stray, which is a command written outside a block the tests read. The non-empty check assumes every guide is about commands. Probably a guide now exists, or is coming, that is plain prose, for example one on how sweep digests get recorded. That guide would fail the test even though nothing is wrong with it.

I want to keep the check where it matters: sehost.md and modules.md should never lose their examples. So I'll limit the expectation to those two filenames and keep the stray check for every guide. Keeping the stray check everywhere matters, because an untested command hiding in a prose guide is still a defect. I'll rewrite the comment above the test to match, and leave the guides_seen count as it is.